When two embedded connections are open on the same database file, one does not reliably see table changes made by the other. That happens with two server instances, or with kelmar-sql running beside a server. A table created through one connection can still be reported as an invalid object on the other. Columns added on one side are not known on the other. Both connections should see schema changes the moment they happen, so that mixed setups behave correctly.

The connection keeps `catalog_`, a cache of TableInfo keyed by lowercased name. On a lookup miss it stores the result even when the table has no columns, which is how a missing table looks, and later hits on that key return nullptr. So once connection B asks about T before T exists, it goes on believing T is missing after connection A creates it. The cache also only resets through `SchemaChanged()`, and that is probably reached only for changes this connection makes itself. An ALTER run on A therefore leaves B with stale columns and stale compiled programs.

I'll stop remembering missing tables, since one may be created at any time. At the start of each `Run` I'll also read `PRAGMA schema_version` and compare it to a stored value that begins at -1. When the value differs, I call `SchemaChanged()`, except on the first read, where there is nothing cached yet. I considered hooking into SQLite change notifications instead, but those don't cross connections or processes, and one pragma per batch is cheap. While here, the statement cache should also clear bindings after a reset, because the bound text belongs to the caller's call. The test should open two connections on one temp file. It checks that B first gets "Invalid object name 'T'", that B can insert after A creates T, and that B can insert into column D after A adds it. A then reads back both rows, with NULL padding for the first row's D.